IFC GUID compression and expansion only work on narrow `std::string`s. Callers that hold or need UTF-16 text must convert and allocate on every call. We want UTF-16 forms of both conversions that give the same digits and apply the same validity rules.

Today the only pair is `CompressIfcGuid` returning a `std::string` and `ExpandIfcGuid` taking one. Expansion returns false unless the text is exactly 22 such digits and the first digit is at most 3. Code that works in UTF-16 has to widen or narrow around these calls, which builds a temporary string each time. That cost adds up where GUIDs are converted in bulk, and the element store is being reworked for speed at the same time. Converting at each call site would keep that waste.

So I'm adding overloads under the same names. Compression writes into a caller-owned `char16_t` array of 22 digits plus a terminating 0 at index 22, so nothing is allocated. A named length constant lets callers size that array. Expansion accepts a `std::u16string`. Both should share the digit logic with the narrow versions so the two can't drift.

One edge case matters: a UTF-16 unit outside ASCII must be rejected, not truncated into a digit that looks valid.

Tests should pin down:
- the wide output matches the narrow output unit for unit, with the 0 at index 22;
- a wide round trip restores the bytes;
- expansion rejects wrong lengths, a first digit above 3, and non-ASCII units.

Callers that convert through UTF-16 probably still need a look so they use the new forms.